When an exception escapes the video decoder's sample or flush callback, the decoder quietly goes back to idle and returns a failure, but the listener is never told. A listener waiting for an initial scan or a read to finish then waits forever. Such failures should reach the listener as an error, so that it can stop waiting.

Today the catch blocks in OnReadSample and OnFlush each repeat the same recovery. If State is not Closed they set it back to Ready, and then they return E_FAIL. Nothing tells the Listener. An exception there ends the read chain: no read is outstanding, and no further sample, end-of-stream or scan-complete event will arrive. A listener driving a scan has no signal that it ended. The failing texture copy in the cache manager, which now throws for a frame of another size or format, is probably one way to reach this path. RequestPosition's catch gets the same OnError(0) call, so the failure paths stay consistent.

I am folding both catch blocks into one private helper rather than adding the call twice. Closed stays special: a closed decoder must not be revived to Ready, and it should not report an error after teardown, so in that case the helper returns E_FAIL early. The helper needs a declaration in the class next to the other scan callbacks. A test should throw from inside a callback, for example by feeding a frame of a different format. It should then check, with a bounded wait, that the listener sees an error rather than hanging.